When the client changes the VPN adapter's DNS servers, nothing records what was there before. If the client crashes or is killed, the next start cannot put them back. A restore request simply clears the value instead of bringing back the old one. The VPN adapter's "NameServer" should be undone like the computer's own adapter's: from a record that survives a restart. Once the tunnel is gone and the adapter's key with it, there is nothing left to undo.

Today setvpndns finds the VPN adapter by looking for the client address as a substring of the adapter's first address and mask text. So 10.0.0.5 also matches 10.0.0.50. It then writes "NameServer" straight into the registry. The restore marker writes an empty value. None of this goes into the journal, so repair_network never learns of it. Only the local adapter's change, NameServerReplaced, is ever undone.

I add a separate record kind, VpnNameServerReplaced, and do not reuse NameServerReplaced, for two reasons. First, the VPN adapter's key can disappear together with the tunnel. Its undo must count a missing key under tcpip_interface_key as done, or the record would stay pending forever and every start would report an incomplete repair. Second, the DNS code can then pick its own records out of the pending ones by kind and never touch the local adapter's record. The record carries the same fields as the local one, so the adapter comment in JournalRecord now covers both NameServer kinds. I declare undo_vpn_nameserver in the header so the DNS manager can run the same undo on a live restore, not only repair_network at start.

Several other places must follow. serialise and parse need a letter for the new kind. plausible_record must apply the same adapter-name and address-list checks to it. repair_network needs a case for it. setvpndns should record before writing and match the adapter's exact address, never 0.0.0.0. Tests should check the new kind's plausibility cases, and that a read-only registry leaves both NameServer records pending. Once writable, the VPN key should end up back at its recorded state, which here is no value.